Update Center downloads the update file straight into the data folder (Documents/QNB/Tarvox). If the download address names a file that already exists there, such as a recording or one of the program's own files, the download can replace it. By default, updates should land in a folder of their own inside the data folder.

Today, when UpdateCenterOptions.folder is empty, TargetFolder calls EnsureDataFolderChain and returns DataFolder(). The downloaded file takes its name from the address, so an address ending in the name of an existing data-folder file, like recent.data, writes over the user's copy. I'll make the default DataFolder() plus "/updates" and create it with mkpath only when EnsureDataFolderChain succeeds. If either folder can't be made, the download still fails visibly, as it does now. An explicit options.folder is still used unchanged. I'm not renaming files or refusing to download on a name clash, because a folder of their own keeps update files apart from everything else without new rules. The header comment and the file's overview comment need to say "updates" rather than the data folder.

A test should set HOME and XDG_CONFIG_HOME to a temporary directory. It should put a file named recent.data with content "mine" in Documents/QNB/Tarvox and offer an update whose address ends in that name. Then it should check two things: the handed-over file is Documents/QNB/Tarvox/updates/recent.data, and the original still reads "mine".